Mirroring a library into a copy folder is slow on re-runs even when nothing has changed. For every candidate output, the planner opens and examines whatever result already stands at that name, and it resolves an input's real path again each time it checks or names it. On a large, unchanged library the second run does almost as much disk work as the first. A result that is unchanged since it was last read should not be read again, within a run or, for the copy folders being mirrored, across runs. Link resolution should happen once per path.

Today the constructor computes RealPathKey for each input. Then isInput, nameKey and plan each call RealPathKey again on the same paths. plan also calls RecordOfInput, which works out the input's place through placeOf and so resolves links once more. When a candidate name is not claimed and is not an input, plan calls ExamineStandingFile on it, which opens and parses the file. The mirror side does the same for every result in a folder. Nothing remembers what was read, so each run repeats all of this.

For the results I want the planner to take an optional ResultCache pointer and use its examine in place of ExamineStandingFile when one is given. The cache keys each entry on its path and reads it again unless its device, inode, size, and modification and change times are the ones it was read at. A change time cannot be set back, so a retagged or rewritten result gets read again. It is a pointer defaulting to null so the existing callers and tests keep today's behaviour of reading every result. ResultsOfFolder takes the same cache by reference, so the planning pass and the mirror pass share one view of the results.

For link resolution I hold a RealPaths member, which probably caches RealPathKey by path, and route the constructor, isInput and nameKey through it. RecordOfInput gains a defaulted realPathKey argument that reaches recordFrom, which then uses PlaceOfRealPath directly. That removes the resolution hidden inside record building. I need to check how RealPaths behaves if a link changes during a run, though within one plan that should not matter. The raw-bytes inputs are still skipped before any key is taken.

Edge cases: with no cache, plan must behave exactly as before. The content digest still has to be taken at most once per plan, whatever the cache returns. Tests should pin three things. First, a planner with a cache returns the same outputs as one without. Second, a result whose change time advances is examined afresh. Third, the place in the input's record matches what placeOf would give, including when the input is reached through a link.